On Windows, the window freezes while an announcement plays. The winmm output waits for the device without ever running the wait handler, so window work stops for the whole sound, and up to four seconds longer while a sleeping device or a Bluetooth headset wakes up. The ALSA output lets the window work during its wait. The two outputs also keep separate copies of the failure wording and of their timing limits, so they can drift apart. The Windows output should keep the window responsive, and both outputs should share one set of failure texts and limits.

Today `playWave` opens the winmm device, hands it the buffer and calls `playedThrough`. That function loops on `WaitForSingleObject` with a 50 ms timeout, reading the played position each time. It gives up when the deadline passes, when a device that has started stands still for `stallWindow`, or when a device that never started exceeds `startWindow` (4000 ms). The deadline is the open time plus `startWindow`, the sound's length and a 500 ms `slack`. Nothing in the loop returns control to the window thread. The wait handler that `ISoundOutput` offers through `setWaitHandler` is never called here, so the window is dead for the whole call. The interface comment says a call ends at the latest half a second after the sound's length, but the 4000 ms start window already breaks that promise.

The fix I want is to give `playedThrough` a callback and call it after every wait slice. `playWave` passes a lambda that calls `waiting()` on the base. That base method is probably what runs the stored handler, but I still need to confirm it. The slice should come from the same place the ALSA output uses. So I am moving three constants into the interface header, next to the documentation that describes them: the device wake time, the call slack and the wait slice. Both outputs will use them: `kDeviceWake` replaces `startWindow`, `kCallSlack` replaces `slack`, and `kWaitSlice` replaces `pollMs`. This shortens the Windows poll from 50 to 40 ms, which is fine. `stallWindow` stays local, since what counts as a stall depends on the backend. I am also rewriting the header comment so it states honestly that a call can hold the window for the sound plus the slack, plus the wake time while a device wakes up.

The failure texts are duplicated too. Both outputs have their own `whatFailed` switch and their own notice sentence. I am moving the sentence building into a shared soundfailure unit with `soundFailureLine` and `soundFailureNotice`, keyed by a common `SoundTrouble`. Locally `Trouble` becomes an alias for it. `whatToCheck` stays per platform, because the advice about the Windows audio service does not apply to ALSA. The shared formatter receives the device name including its article, because the ALSA name reads "das ALSA-Gerät „default“". The Windows string therefore becomes "das Windows-Standardgerät", and the finished sentence should come out the same as before. I considered keeping the article in the shared template, but the device name is where the article belongs.

Other parts need changes too. `fail` is declared with `WinmmSoundOutput::Trouble`, so the class header must stop defining its own enum and use the shared type. The shared soundfailure header and source have to exist and be added to the build. I also need to check that `whatToCheck` covers every `SoundTrouble` value Windows can raise. Only Open, PlayError and Stalled occur here.

One edge case is re-entrancy. The handler now runs in the middle of `playWave`, while the `Device` and its header are still live. If window work triggers another announcement during the handler, a nested `playWave` would open a second device. I need to confirm that the callers guard against this, as they presumably already do for ALSA. Another point is that `lookUp` also runs once after the event fires, just before the loop exits. That is harmless. A device that never reports its position is still caught by the wake and deadline limits.

Tests should check the following. The wait handler fires repeatedly during a long sound, roughly once per slice. A device that never starts is reported as stalled only after the wake time. The Windows notice and stderr line read exactly as before, apart from the shared wording, with the detail in brackets only when there is a detail. Both outputs produce the same sentence for the same trouble.